IMA ADPCM WAV files whose block size is larger than the 2048 compressed bytes fed to the compression manager per conversion do not play correctly. No PCM comes out of such a chunk, and the decoder takes that for the end of the data, so the sound ends early or is silent. Any block size the format allows should decode completely through the compression manager, with output that follows the source. The test helpers should be able to build files with such large blocks so this stays covered.

Today ConvertFrom loops: it feeds at most acm.chunkBytes from *position, and it repeats while nothing has been produced and data remains. It stops when a call neither consumes nor produces anything. With 256-byte IMA blocks every 2048-byte chunk holds whole blocks, so that works. With a 4096-byte block, a chunk never contains a complete block. The converter then reports zero used and zero produced, the loop breaks with produced still zero, and the caller reads that as the end of the data. The early-exit rule that was meant to cover codecs holding back their first output ends up truncating large-block files.

My plan is to shrink ConvertFrom to a single ConvertAcmChunk call on min(left, chunkBytes) that advances *position by whatever was used. That leaves one well-defined conversion step, and the decision about whether a block has been converted whole, or the data has really ended, belongs with the callers and with how the chunk size relates to blockAlign. I still need to check that those callers, and the setup of chunkBytes, really get a 4096-byte block converted whole instead of stalling. AdvanceParkedConversion already copies this single-chunk logic inline against parkedSourcePosition, so it can call ConvertFrom with the parked stream and block and only add produced to parkedProduced. That removes the duplication.

For the test I make EncodeImaAdpcmWave take a blockAlign argument. The fixed kImaSamplesPerBlock gives way to a samples-per-block calculation of (blockAlign − 4) × 2 + 1, which also feeds avgBytesPerSec and is written into the extra format bytes, while blockAlign itself goes into the format's blockAlign. The existing IMA test then runs for both 256 and 4096 under SCOPED_TRACE. It should pin the ACM kind and the 16-bit mono PCM output format, require that the decoded size equal the source size exactly (the truncation would show up there), and keep the average per-sample error under 300.